Sending mail with large attachments is much slower and uses more memory than it should. Building the message makes many short-lived copies of the encoded data: every 76-character Base64 line becomes its own string and is then copied again, and each attachment part is copied once more into the message. For attachments of many megabytes this costs real time and raises peak memory. Message assembly should scale well with attachment size, and the bytes produced must stay exactly the same: the same Base64 text, the same CR LF line breaks and the same padding.

Right now `Base64` creates a new string, reserves room for it and adds each output character with `+=`. `Base64Lines` cuts the input into `kChunk` pieces of 57 octets, calls `Base64` on each piece, and appends the returned string followed by "\r\n". So every line costs one heap allocation, one copy into the result and a capacity check on each character. For a large attachment that means tens of thousands of small allocations before the text even reaches `BuildMessage`. There, `AttachmentPart` returns a string of its own that gets copied yet again.

My plan is an encoder that appends to a caller's string. `AppendBase64` grows `out` once by the exact encoded length, starting at its current size, and writes four characters at a time through a raw pointer. It reads the input as `unsigned char`, which keeps the `uint32_t` shifts sign-safe. `Base64` becomes a thin wrapper around it, so its callers do not change. `Base64Lines` calls it directly and needs no temporaries. I could have kept `Base64` and only reserved better in `Base64Lines`, but that still allocates a string per line, which is the main cost. The new function goes into the header because the message builder should follow the same pattern: `AttachmentPart` becomes an appender, and `BuildMessage` reserves an estimate up front. The SMTP upload buffer is probably worth raising as well.

A few details need care. The pointer has to be taken after the resize, otherwise it may dangle. Writing must begin at `start` so anything already in `out` is kept. Empty input grows the string by zero and writes nothing, and `Base64Lines` of empty data still returns an empty string. The remainder branch has to produce two '=' when one byte is left and one '=' when two are left, exactly as it does now. I am also making the reserve in `Base64Lines` simpler: the number of lines, rounded up, times `kEncodedLineLength` plus two. That is an upper bound, because at most the last line is shorter than 76 characters.

Tests should check that `Base64` gives the same output as before for inputs of length 0, 1, 2, 3 and 4, and that bytes at or above 0x80 encode correctly. `AppendBase64` onto a string that is not empty must keep the existing prefix. For `Base64Lines`, inputs of 56, 57, 58 and 114 bytes should show the line splits and the trailing CR LF. Comparing a full built message with attachments against its earlier output is the best guard against changes in the bytes.